The builders for refused-package contents (a package differing only in model, in version text, or in the version it is for) exist only inside one test file. A new suite for the command-line tool needs the same packages, so they should be shared instead of copied.

Today the startup tests define three small builders, WithModel, WithVersion and ForVersion, as plain functions at file scope. Each returns a Bench::PackageContents that differs from the default in one field: model, version or from. The new test file for the command-line commands uses the bench and will want the same refused-package tables. Copying the helpers would give two definitions that can drift apart. So I move them next to PackageContents in the shared header, right after the struct and before WritePackageFile.

Because they now live in a header, they have to be inline so that each test file including it does not break the one-definition rule. They also drop the Bench:: qualification, since the header probably defines them in the same namespace as PackageContents. I remove the copies from the startup test file. There they were written as Bench::PackageContents, so their calls probably need no change, though Bench is a class rather than a namespace, so those calls would have to find the builders through a using-declaration or using-directive. I still need to check that. Behaviour does not change, so the existing startup cases that use these builders are the check. They must still build and pass unchanged.